Turning a parsed extended battery status reply into the battery status record needs a separate free helper, so the translation from the reply's own type list to the public record lives apart from the reply it describes. The reply should yield its record directly, with the same types in the same order and the same data bytes as today.

Today decodeBatteryExtended builds an OrvRfidCmd_BatteryStatusExtended from the raw reply bytes and passes it to batteryStatusExtendedFromReply. That helper walks reply.types, maps each OrvRfidCmdBatteryStatusExtendedType through rawValue and fromRaw into a BatteryStatusExtendedType, and constructs BatteryStatusExtended from those types and reply.data(). The header describes it as the record of a parsed reply: its types and the bytes after the mask, decoded by the record's own walk. The reply class already owns the types and the bytes, so the mapping belongs with it rather than in a free function that has to reach into its fields.

I am giving the reply a record() accessor, probably in the command's own source, that does the same mapping. decodeBatteryExtended then calls it directly. I am dropping the free function and its declaration instead of keeping it as a thin forwarder, so there is only one path. Any remaining callers of batteryStatusExtendedFromReply still need a look. The mapping dereferences fromRaw's result without checking it, and record() should keep the same handling of each type. A test should decode a known reply through decodeBatteryExtended and check the types, their order and the data bytes. It should also cover an empty type list.